Tests that wait for a "Zorvex" question box are unreliable. A plain title match can return the editor's own frame, or a box that was already answered and is still on screen. One test also hand-rolls its own loop to tell the box apart from the frame. Tests need one dependable way to find the question that is actually waiting.

At present most tests call `wait_window("Zorvex", …)` and take whatever shown window has that title. Nothing stops that from being the frame, or a box the test has just answered that has not yet gone away. A test that answers several boxes in a row can then send its key to the old one. The watched-file test sidesteps this with its own `eventually` loop. That loop skips the window titled "Zorvex - <path>" and also stops early on a "save" note, so it can come back with no box. It then checks WM_NAME separately.

I'll add `Probe::wait_box(title, answered, limit)`. It gets the frame through `frame(limit)` and polls the shown top-levels every 20 ms for a window titled `title` that is neither the frame nor `answered`. Both call sites here switch to it. The watched-file test passes 0 and 5s, which replaces its loop and the separate WM_NAME check. The long-line test drops its 10s and takes the default limit. Callers in other files move over in the same way, and the multi-question test threads its previous box through as `answered`. The tests should still fail with their notes when no box comes up.